The Game Browser opens at a fixed size every time. The Playlist Manager can already be resized, with its list growing and its buttons staying in the corner, and it remembers its size. The browser should work the same way. Its game list should take up the extra room, the buttons should stay at the corner, and the size the user chooses should be kept in the settings for the next time the browser opens.

Today CDlgPlaylist is the only dialog that can be resized. It holds a std::unique_ptr<CWindowSizing>. Its KeepSizeIn(WindowSize&) creates the sizing object and restores the kept size, and it overrides resizeEvent to call FollowResize. CDlgROMBrowser derives straight from QDialog and has none of this. I could copy the same member, method and override into the browser, but then the plumbing would exist twice. Instead I'll lift it into a CResizableDialog base class in kit/ResizableDialog.h. The base provides KeepSizeIn and the resize handling, and both dialogs derive from it. The playlist dialog then loses its own m_sizing, KeepSizeIn and resizeEvent, and its constructor initialises CResizableDialog. Its eventFilter still forwards to QDialog::eventFilter, which probably still works through the new base, but I should check that.

Other pieces need to change too. Config gets a GameBrowserSize next to PlaylistManagerSize. CSecondaryWindows::OpenBrowser calls KeepSizeIn on that setting. The sizing should be optional, so a browser opened elsewhere without KeepSizeIn simply doesn't remember its size. A test should show the browser with a kept size and grow it by a fixed amount. The list should grow by exactly that amount, the Load button should move by the same offset, and the stored width should match. Then the test should close the browser, open a fresh one, and check that it comes back at the enlarged size.